A loaded 3D card library can only hand finished frames to the host's present routine. It cannot draw straight into the program's window through the window's OpenGL. That costs a readback per frame even when the display has a GPU-backed window. The host should offer the window's OpenGL to the library, and a display without one should still work.

Today hw3d_Host carries only its size and HostPresent. A library's only way to show a frame is to read its surfaceless EGL frame back into memory and present it. The card header now declares glCreate, glProc, glPlace, glSwap and glDestroy after present, and the display layer has matching plat_DisplayGl* functions. So the host table has to be filled with them, in the header's order. Most of them can go in directly. plat_DisplayGlPlace returns int while the slot wants int32_t, so I wrap it in a small HostGlPlace in the anonymous namespace. It maps any nonzero result to -1, which keeps the header's "0, or -1" contract even if a backend returns something else.

The size field goes first so a library can tell whether the newer entries exist. The plat_ functions already guard a missing backend hook, a null name or context, and a bad width or height. On a headless display, glCreate gives null and the library falls back to presenting. A test should check that the table's entries are non-null and ordered. On headless it should also check that glCreate is null, that glPlace returns -1 for a zero width, and that glSwap leaves the frame count unchanged.